The crossword view keeps the Start/Next caption, the Start and Next menu items' visibility, the Word Help button caption and the visibility of the two Word Help menu items as separate fields. The game has to set each group by hand at every transition, so a missed field can leave the window inconsistent, for example showing the Next item while the button still reads Start. Each group should follow from one state, so the pieces cannot drift apart.

Right now CrosswordGame::startNow sets three fields at once: startCaption becomes kNextCaption, startItemVisible goes false and nextItemVisible goes true. usePuzzle and endGame each flip three Word Help fields together. The game logic then reads state back out of captions. pressWordHelpButton compares wordHelpCaption against kWordHelpCaption, and focusEntered compares captions to decide what information text to show. Two facts drive all of this: whether Start has been pressed at least once, and whether Word Help is in play. I want CrosswordView to store those two flags, startedOnce and wordHelpInPlay, and to derive the captions and visibilities from them through const accessors. I could have kept the fields and added a helper that sets each group, but then the view would still hold state that is really derived, and the logic would still branch on caption strings.

In CrosswordWindow::renderCommands the reads turn into calls: startCaption(), wordHelpCaption(), wordHelpOptionItemVisible(), wordHelpItemVisible(), startItemVisible() and nextItemVisible(). The enabled flags and wordHelpOptionItemChecked stay plain fields. The tests read these through the same accessors, and their expectations stay the same. The defaults have to match the old values, so startedOnce and wordHelpInPlay both start false, which gives "&Start" and "&Word Help Op". The Reset test needs a look: it expects "&Start" again afterwards, so whatever reset does has to bring startedOnce back to false, probably by rebuilding the view.